Several test helper headers each carry their own copy of the same small bitmap utilities: fill an image with one value, read one sample of a pixel, write one sample. In the detail tests these copies only understand some pixel formats and differ subtly from the versions in the other suites. Any fix or new format has to be made in several places. I want the detail tests to use the one shared set of test image helpers. Their existing call sites should keep working unchanged, so every suite builds and reads test images the same way.

In detailtest, Flach fills a w×h image of format f with v but only writes ie48RGB as 16-bit. Anything else is treated as 8-bit with three samples per pixel, so it would be wrong for ie16g, ie8g or ie32f. S reads sample c of pixel (x, y) for ie48RGB, ie24RGB and ie16g and falls back to 8-bit reads. Setze writes an int through the same kind of format branching. The filter, measure, point and two-image suites are all moving to brivel_test helpers, and this header duplicates that logic with narrower coverage.

I keep the detailtest names, so the tests calling Flach, S, Setze and Muster stay untouched. Flach stays a thin wrapper because its parameter order (w, h, v, f with an ie48RGB default) differs from brivel_test::Flach(w, h, f, v). It just forwards with the arguments reordered. S keeps its int return by casting brivel_test::Wert, which the measure suite uses with the same (b, x, y, c) shape. Setze can simply be pulled in with a using declaration, since the shared pixel-based Setze takes (b, x, y, c, v) as mess_test expects. That is different from ProbeSetzen, which takes a flat sample index. Muster stays as it is.

One point needs a look: how the shared Setze converts out-of-range values. The old one cast int to uint16_t/uint8_t. If the shared one takes a double, the conversion may behave differently outside the target range. kNull, 0x7FFF, fits in 16 bits, so it should be unaffected. Tests should pin down that Flach fills every channel in ie48RGB and ie24RGB, that S picks the right channel, and that a Setze/S round trip returns the stored value.